Member variables in the theme styling class and in the text storage code use a trailing-underscore style (theme_, names_, document_, buffer_ and so on). The rest of the Qt-based codebase probably favours the m_ prefix. The mix makes the code harder to read and makes names clash oddly: the storage's theme member sits next to the theme class's own theme pointer. Rename the private data members to the m_ convention throughout. Behaviour, public accessors and the interface callers use must stay exactly as they are.

Today ThemeStyles keeps theme_, names_, baseFamily_, basePointSize_, lineHeightPreference_, defaultAlignment_, resolver_ and resolved_. Its inline accessors (isLoaded, raw, styleNames, baseFamily, basePointSize) and setters read and write these directly. SmartTextStorage does the same with preferences_, extras_, engineGuard_, buffer_, engine_, document_, layout_, defaultFont_, zoomFactor_ and a theme_ that is itself a ThemeStyles. Reading theme_.isLoaded() in storage code next to theme_load_file(..., names_, ...) inside ThemeStyles makes it easy to confuse the two. The goal is a purely mechanical rename to the m_ prefix so the member convention is consistent.

I rename only data members, never methods or accessors. Callers keep using isLoaded(), raw(), styleNames(), baseFamily() and the setters unchanged, so the header's public surface stays the same. The declarations, default initialisers (nullptr, 12, 0) and the mutable QHash cache keep their types and order, so construction order in the ThemeStyles constructor's initialiser list (m_names before m_resolver) still matches declaration order. The destructor must still free m_theme and call smart_text_style_names_free on m_names. In SmartTextStorage the teardown order described in the comments also stays put: engine under the guard's mutex, then document, then buffer.

Everything that touches these members has to change with it: the ThemeStyles implementation, the storage constructor and destructor, loadDefaultFont, configureTheme, restyleAround, and probably other storage translation units that still need a look. The C-side names theme_load_file, theme_has_style and theme_line_height are functions, not members, and stay as they are. No new tests are needed. The existing suite passing and a clean build with no leftover trailing-underscore members is the check, since any missed reference fails to compile.